Loading a map costs more than it should. The per-hex grids are wiped across their full maximum size even when the maps involved are small. Every loop over units also scans the whole fixed-size table rather than stopping at the units the map actually has. Map loads and unit passes should do work in proportion to the map's real size and unit count. A map loaded after larger ones must still end up exactly as it would in a fresh game.

Today resetMapPart memsets the terrain, unit and mark grids over kGridHexes cells. afterMapLoad, relinkUnits, allUnitTypesAvailable and forEachCountryUnit walk every side's table up to kUnitTableSize. commitScenario already copies exactly f.units[side].size() records into each table, so the real count is known at that point and then thrown away. I'll store it in m_unitCounts[side] there and bound the afterMapLoad loop by it. The other loops need the same bound. relinkUnits is the one to watch, because it scans backward from the count to find the last live unit. It relies on records past the count already being empty, and its header comment should say so. The missile tables get the same treatment with m_missileCounts.

For the grids, I'll record the largest area used since the last clear. That is the new m_gridCellsUsed, set from mapWidth() * mapHeight() in commitScenario. Resetting then only needs to clear the max of that and the current area, capped at kGridHexes, after which the tracker goes back to zero. Clearing just the current map's area would be wrong. A smaller map loaded after a larger one would find stale marks, turn marks or mine counts left beyond its own area, and any later larger map would inherit them. This only holds because the grids are touched only inside the map's area.

The test should load a large map, scribble on the grids, load another map, then load a small one. Its grids, unit counts and full unit tables must match the same map loaded into a fresh game.